The grid's test fault switch, NODRIX_GRID_FAULT=<unit>:<kind>, lets a test make a unit fail in several ways: a bad header, a bad length, a plain failure, or an abort. It has no way to make a unit run out of memory. Tests need a unit that ends as its engine does when memory runs out, with the engine's own message and status. That lets them check how the client reports such a unit.

Today FaultFor parses the switch into one of kNone, kHeader, kLength, kFail or kAbort, and any other kind falls back to kNone. In GridCentr_UnitCompute, after the receive ends and its status is checked, kFail returns QV_ARGERROR. That gives an argument error, never the out-of-memory path. I could make kFail return QV_NOMEM instead, but existing tests probably rely on the argument error, so I add a separate kind, "nomem", as kNoMem.

A real out-of-memory ending does two things: the engine logs its message and the unit returns the code. So at the same point as kFail, I call u.log.base.PrintMsg at LOG_LEVEL_ERROR with QV_NOMEM and then return QV_NOMEM. PrintMsg's result is deliberately discarded, because the return code already carries the failure. Placing the check after endRecv and the status check keeps the receive balanced, as kFail does. The comment on the enum should say what nomem means.

A test should set the switch to <unit>:nomem. It should check that the run fails with QV_NOMEM and that the engine's out-of-memory message shows up in that unit's log. It should also check that the other units are handled as the client handles any failed unit.